Two table-driven tests carry near-duplicate rows. One is the main window's "no bitmap" placement check, which samples many ground pixels. The other is the system-version-to-Glyphor-script-name test, which lists several versions expected to give the same names. The redundancy makes the tables harder to read and maintain without adding coverage. Trim them to a small set of cases that still pin down each distinct behaviour.

In BitmapPlacement, the "no bitmap" case expects kGround at six points: two corners, a near-corner point, the centre at (120, 160), and the other two corners (239, 0) and (0, 319). In SystemVersionPicksGlyphorScriptNames, versions 200, 210 and 201 all expect the GlyphorHpc names, and 211 and 420 both expect the GlyphorPro names. Each extra row repeats an expectation another row already asserts, so a failure there tells me nothing new. I prefer cutting rows to adding comments or folding them into loops. The tables stay literal and readable, and the remaining rows still mark each outcome.

For the ground check, I keep (0, 0), (5, 5) and (239, 319): the two opposite corners plus one interior point. That still pins down an unfilled 240 by 320 area. For versions, I keep 210, 201 and 211. These cover both the Hpc and Pro name sets, including 211, the first version that expects Pro names. I drop 200 and 420. I don't want this to read as a change in what the code does for those versions, so I change no production expectations. The wide-bitmap case stays as it is.